A value entry can only be opened for typing with a mouse click. Someone working from the keyboard can tab to other controls but cannot type a value into this one. The entry should take the keyboard focus, and pressing Enter while it has the focus should open its text field, just as a click does. Escape should still close the field. This matters for keyboard-only users.

Right now the only input handler CValueEntry overrides is mouse, which opens the field on a left click when none is open. Nothing else opens it, so the keyboard gives no way in. I'm adding an onKeyDown override. It reacts to VKEY_RETURN and also VKEY_ENTER, the keypad key, and only when no field is open. It calls open() and returns 1 only if a field came up. Every other key, and Enter while a field is already open, returns -1, so the frame's usual handling still works. That covers Tab moving on, and the open field's own Enter and Escape. For Tab to land on the entry at all, the constructor has to set focusWanted.

The header comment needs to say that Enter while focused opens the field too. Tests on Windows and X11 should cover the whole path through the frame. Tab should return 1, Enter should return 1 and leave a non-null edit box, and text applied there should reach the host as one edit. Escape should close the field again.